In the METAR settings dialog, the "NOAA cycle files" group does not lay out well. The labels "Previous cycles searched" and "Reload the current cycle when" can be cut off, and the spin box and the combo box beside them start at different horizontal positions. Both labels should show in full. Both controls should line up in one column and stay inside the group frame.

In TMetarSetF::OnInit, labels_[6] is 150 wide starting at x 20, so it ends at 170, and the cycles spin box starts at 176. labels_[7] is 162 wide, so it ends at 182, and noaaRefreshCmbBx_ starts at 184 and is 168 wide. Both captions are long for the room they get and will probably clip in some fonts. Because each control simply follows its own label, the two controls do not line up. The same group of other dialogs is getting similar clipping fixes.

I give both labels the same width of 176, so they end at 196, and start both controls at 198. That keeps the 2-pixel gap the combo had before and gives the form a single control column. Moving the combo right would push it past the group box, which is 352 wide from x 8 and so ends at 360. I narrow the combo from 168 to 156, which puts its right edge at 354. The spin box width comes from CreateSpin, so I still need to check that it fits. I also need to confirm that the longest kRefreshItems entry still reads in the narrower combo. A manual check at normal and larger DPI settings should confirm three things: both captions show in full, the controls line up, and nothing overlaps the group frame.